A browse list only ever holds one page of its rows, so an operator cannot move beyond that page. Pressing Down on the last visible row, PageDown, End, Home, or using the wheel does nothing useful, and the standard navigation buttons a screen can declare (top, page up, up, down, page down, bottom) do not move the list either. Both the keys and the buttons should scroll through the whole sort order. They should stop at the first and last record, and the highlighted row should stay on the record the operator expects.

The probe list screen in these convention tests declares only the browse list and a hidden Change button. Nothing exercises moving past the visible page. A list widget can highlight rows it has been given, but it has no way to reach the records before or after them. The model therefore has to treat these keys and buttons as moves through the whole order and then rebuild the page around the result. Leaving them to the widget, which only knows about the rows it holds, cannot get past the page.

On the model side I map a button's use to a move by the name up to the next colon after the prefix. That way "?BROWSE:PAGEUP:2" counts as page up, and the trailing ":2" is ignored. Keys map the same way: Home, PageUp, Up, Down, PageDown and End each get a code of 0100h plus the virtual key, kept apart from the typed characters 20h to 7Eh that locate. The scroll itself fetches the rows in the current order, or the search rows when the order has no key. It finds the current first row and selection by position, applies the move, and clamps the result. The Qt list has to forward these keys and the wheel as AlertKey events instead of handling them itself, and that needs its own engine test.

The edge cases are the ends. Down on the last record and Up on the first must leave both the page and the highlight where they are. Bottom must fill a whole page ending at the last record rather than showing a short page. Page up from the bottom has to move the first row and the selection together by one page.

In the test I add the six navigation buttons to the probe layout and insert records until there are 45. I then run a fixed sequence that mixes buttons and keys. After every step I check that the page still has 20 rows and that something is selected. I also check the order place of the page's first row and of the highlighted row, working each place out from the row's first cell as 46 minus its number, since the list shows the newest record first. The sequence covers both ends, the suffixed page-up button, and going back to the top.